A new edit box object kind is being added to the page renderer. It needs the same bevelled raised or sunken frame that rectangle objects already get. Right now the only code that paints that frame sits inside the rectangle drawing routine, where it is tied to a rectangle's border setting and cannot be reached from anywhere else. The 3D border look should be drawable from any renderer, so edit boxes and later controls match rectangles exactly and the bevel is not copied by hand.

Today DrawRectangle switches on BorderOf(object). Raised and Sunken share one braced case. It picks kRaisedStrokes or kSunkenStrokes and makes an inner rect with r.inflate(-1). Then it draws four polylines. The first two trace the inner top-left and bottom-right edges. The last two trace the outer edges. The pen array index fixes which colour goes on which edge. None of this depends on the object except the raised/sunken choice, yet it lives inside the case, so an edit box renderer cannot reuse it.

I'll lift the body into a free function, DrawFrame3D(canvas, rect, raised), placed after the anonymous namespace so it has external linkage. I'll declare it in a header the edit box renderer can include, probably alongside the rectangle drawing declarations, though that still needs a look. The rectangle case then calls it with BorderOf(object) == BorderType::Raised. I prefer a plain bool over passing BorderType because the helper only cares about two looks, and an edit box may not have a BorderType at all. Passing the PageObject would tie it back to rectangles. The braces around the case go away since no locals remain.

The stroke order and pen indices must stay exactly as they are, because overlapping corners depend on which stroke paints last. A test should render a raised and a sunken rectangle and compare pixels against the current output. It should also check that an edit box framed through the helper produces identical edge pixels for the same rect. Tiny rects, where inflate(-1) collapses, behave as before, since the arithmetic is unchanged.